When the player opens a package, a frame's picture and sound are unpacked without any look at their size or shape first. A package made to hurt, such as a huge member or an enormous image, gets unpacked anyway. After a failure, extracted files can stay behind in the work folder. Such packages should be refused before anything is unpacked, with a box that says why. A failed frame should leave nothing of its own behind.

Today LoadFramePicture, when it is not in preview and extractFirst is set, extracts the picture member straight away. If that extraction fails, it marks InvalidPackage and deletes the picture path. It then extracts the sound without any check. If the image later fails to load, it only sets InvalidPackage and leaves any extracted sound, and the picture unless deleteAfter is set, in the work folder. I want both members weighed together against the package and the work folder before extraction. ExtractionCheck::Check returns a plan whose message, such as MemberTooLarge or PictureTooLarge, carries a detail that the box needs. FramePicture therefore gains a detail string beside its message, and the header comment should say so.

On any failure after extraction starts, I delete the picture and also the sound. The sound is deleted only when it is a bare file name and is not the same file as the picture. A sound that is simply missing from the package still leaves the frame silent and is not an error. The caller that shows the box probably needs to pass the detail along, and that still needs a look. A test should run packages such as a 2 GB member of zeros, a pixel bomb, a folder member and CRC damage. For each, it should check the box title and the opening of its text, end code 1, and an empty work folder afterwards.